When a storage type derived from CopyIntStorage reports a different length() for a handle, the base class's equals() and restore() follow that reported value instead of the count actually stored in the block. Comparison and copy-out should always use the stored count, so derived storages cannot cause wrong matches or copy the wrong number of words.

Today equals() and restore() call length(handle) unqualified; equals() checks the result against n before passing n as the word count for equalWords, and restore() uses the result as the word count for copyWords over dataOf(block, isLong(block)). I believe length is virtual (the header still needs checking), so a subclass override changes how many words get compared or copied. That count must match what the block holds, so I qualify the calls as CopyIntStorage::length to pin them to the base implementation. Making length non-virtual or final would also work, but it would stop subclasses from reporting lengths to outside callers, and that may be legitimate.

While in equals() I split the combined expression into an early return on a length mismatch, followed by the word comparison, so the qualified call reads clearly. The handle == 0 early returns stay unchanged. I should also look for other unqualified length() calls in this file. A test should use a subclass whose length() returns a wrong value and check that equals() and restore() still use the stored count.